The helper that gives a prepared drawing context for a shape canvas, or a scratch one when there is no canvas, lives in the diagram application layer. The shape library cannot use it, so wxShapeCanvas builds its own client DC by hand. The helper should sit in the shape library so both layers share one implementation.

Today AX_PreparedDC is in the diagram document layer. When it has a canvas it gives a DC prepared for that canvas. Without one it falls back to a wxMemoryDC on a bitmap, so shapes in diagrams that are not shown can still measure their texts. Diagram callers use it: UpdateFromRepository, RefreshAllShapes, the command Do and Undo paths, SelectAll, OnAutosize and CentreNewShape. Meanwhile wxShapeCanvas::LogicalPosition builds its own wxClientDC and calls PrepareDC itself, because the library cannot depend on the application layer above it.

I'll move the class into shapelib/canvas as oglCanvasDC, following the library's ogl naming. I'll rename it in place rather than keep an alias, and point every include and use at the new header, test helpers included. LogicalPosition then goes through it, which drops its dependency on dcclient. I'm also adding a small oglWithCanvasDC helper that runs a callback with the DC. The null-canvas branch must keep working. Tests should confirm that undo and redo, and a selection made with no view, still behave as before.